The test sources do not match the project's formatter style. Long QStringList expectations are packed several strings per line, so running the formatter rewrites them and muddies unrelated diffs. The tests should read as the formatter would lay them out, with no change in behaviour.

In theFirstDoubleClickArmsTheNextRetrieves, the expected status list for rig.stat() packs several strings onto its first two lines: "Establishing connection...", "HUXO server 1", "Retrieving Updates...", "PLEASE WAIT" and the rest. The formatter wants a braced list that overflows one line to hold one element per line, aligned under the first. The other test files show the same pattern, along with long QTest::newRow rows that get reflowed. So this is purely a layout fix. I keep the same strings in the same order, then close the list and the QCOMPARE exactly as before.

I could add an exclusion so the formatter skips these lists, but that would leave the sources inconsistent. Reformatting them is simpler and gives clean diffs from now on. No new test is needed. The existing comparisons have to pass unchanged, and running the formatter over the file afterwards should produce no further edits.